Several views build count phrases such as "1 piece" or "3 photos" with their own inline singular/plural checks. The lenses view subtitle repeats that logic. The wording should come from one shared place so every view counts and pluralises the same way.

LensesView::subtitle currently takes the count, formats it as %1, and picks "piece" or "pieces" into %2 with its own `pieces == 1` check. The lens scope summary and the chat photo accessible name repeat the same choice. A shared helper, countPhrase, is going into the base code for those places. It takes the count, the singular and the plural, and returns the whole phrase. So the subtitle can keep one placeholder and hand that placeholder the full phrase. I include base/countphrase.h here and collapse the two .arg calls into one.

I am not keeping a file-local noun helper as lensscope had. That would leave the count and the noun as separate pieces that can drift apart. The text around the phrase stays exactly as it is now. A test should pin down that the subtitle reads "your 1 piece" for one and "your 0 pieces" and "your 2 pieces" otherwise, matching today's output. That assumes countPhrase uses the singular only for exactly one, which is worth checking in its own tests.